The GUS mixer is too slow for long renders. Every moving voice is summed into interleaved left/right frames one frame at a time, and the card still builds and converts a full batch of sums even when every voice is parked and each frame comes out identical. I want the mixing and the final conversion to use the processor's vector units where they exist. An all-parked batch should cost next to nothing. The output must stay bit-for-bit the same as today's scalar mixer, and for testing it must be possible to force a particular mixing path on a card.

Today GusVoice::Mix takes an array of MixSums. Each entry holds a left and a right int64, so the two sides interleave in memory. A parked voice adds its cached product to `constant` once per batch. A moving voice walks runs through MixRun<kRamping>, which works on locals and writes sums[i].left and sums[i].right every frame. GusCard::RenderBatch clears a 256-entry sums_ array, calls Mix on each active voice, then converts frame by frame. That layout does not suit vectors well, and RenderBatch does the whole clear-and-convert even when only `constant` matters.

I am splitting the sums into two aligned columns, passed as a MixColumns holding a left and a right pointer, so that consecutive frames are contiguous on each side. MixRun gains a MixPath argument and first hands the run to MixRunVector. The vector code takes the frames its width divides and returns how many it did. The existing scalar loop starts from that count and remains the reference for exactness. I am adding Parked() so the card can ask whether a voice moves. The parked branch becomes an inline check in the header, with Park() refreshing the cached product when the DRAM generation changes and MixMoving() doing the rest.

With the parked test public, RenderBatch can skip clearing the columns when no voice moves. It then writes one frame and fills the rest by doubling memcpy. When voices do move, VectorOutput converts the prefix and the scalar loop converts the tail. I am raising kBatch to 512 to give the vector loops longer runs. The card gets SetMixPath, defaulting to BestMixPath(). The tests I need are a comparison of every path against the scalar one, covering ramps, loop ends, backward play and odd batch tails, to confirm identical output. I also need an all-parked case to check that the copied frames match.